The baseline AC Huffman decoder keeps two near-identical decode loops: one stores coefficients and one only skips a block. Any fix to run/size or EOB/ZRL handling has to be made twice, and the two copies can drift apart. Share one loop without changing the decoded output or the bits consumed. Also give the bit-skipping call a clearer name, and make the Huffman-optimiser comment describe its code exactly.

Today `TksACBaselineHuffmanDecoder::DecodeMcuBlock` and `DecodeMcuBlockSkip` each walk k from 1 to 63. Each decodes RS, splits it into S and R, returns on EOB and advances 16 on 0xF0. They differ only in the coefficient step. The store path reads S bits, adds R to k, looks up `AZigZag` (its guards cover k up to 78), writes the extended value when the entry is non-zero, and then increments k. The skip path just skips S bits and adds R + 1 to k. I will fold both into a private `DecodeAc<bool Store>` and choose the branch with `if constexpr`. A runtime flag would test a condition on every coefficient in the hot loop, and the template avoids that. The skip wrapper passes nullptr and `cJpegInverseZigZag1x1` only to fill the signature. Neither is touched when Store is false.

While I'm here, I'm renaming the reader's inline `Skip` to `SkipBits` and declaring it after `RemoveBits`, so it reads as the fast path of that call. The header's `DecodeSymbol` and the reader's `GetBits` both need to switch to the new name. Other callers of `Skip` still need a look. I'm also expanding the `OptimiseHuffmanFromHistogram` comment to say the code is optimal and that symbols are ordered by length, then by falling count. I should confirm that matches the implementation. A test should check that the skip path consumes exactly as many bits as the full decode, using blocks with EOB, ZRL and runs that land past 63.